The DDS fuzz harness's model of a well-formed file only covers DXT1/3/5 and plain RGB with pixel data at byte 128. The importer now accepts more (DX10-extended headers with pixels at 148, ATI/BC4/BC5 and DXT2/4, numeric D3DFMT codes, luminance and alpha-only layouts), so the harness misjudges those files. It computes the wrong minimum size, the wrong data start, and the wrong per-row memory bound, which gives false failures or missed bugs. It should predict the required bytes, data offset and DXT1/BC1 block type the same way for every format the importer decodes.

Today `bytesTheImageNeeds` reads the pixel flags, fourCC and bit count straight from the 128-byte header. Only DXT1 (8-byte blocks) and DXT3/DXT5 (16-byte blocks) count as compressed. Any other nonzero fourCC gives 0, and an uncompressed file must have flag 0x40 or a fourCC of 0, and is sized as bitCount/8 per pixel. The rest of the harness assumes data starts at byte 128. `checkReport` subtracts 128 from the file size and reads the first DXT1 block at offset 128 to decide between type 4 and type 5. The truncation check compares against 128 plus the needed bytes.

That picture no longer matches the importer. A DX10 header puts a 20-byte record after the main header, so pixels begin at 148 and the format comes from a DXGI number at offset 128. Reading "the first block" at 128 would read the DXGI code instead. The harness also calls several legitimate fourCCs and flag combinations undecodable, including luminance and alpha-only files (flags in 0x20042) and the numeric D3DFMT values.

Patching offsets in each caller would repeat the same decision three times. Instead I want one small description of a file computed once: data offset, block bytes or pixel bytes, and whether the first block carries the type. `layoutOf` chooses among the DX10, fourCC and bare-flag paths. `bytesTheImageNeeds`, `checkReport` and the truncation check then all read the same answer. The DXGI and fourCC tables stay local helpers, so each format's byte size sits in one place.

Some edges need care. A header counts as DX10 when the fourCC is 'DX10' and either the fourCC flag is set or none of the 0x20042 flags are. If the file is shorter than 148 bytes, no DXGI code can be read, so the layout must come out empty and the needed size must be 0. `checkReport` then has to require that the file reaches the data offset before it subtracts, so the unsigned arithmetic cannot wrap. A fourCC of 0 still sizes pixels from bitCount/8, and an unknown code still yields 0. The type check becomes symmetric for DXT1 and BC1 (DXGI 70–72): type 4 exactly when the first word's low half is greater than its high half, read at the real data offset. One consequence is that a type-4 report for a format without this first-block rule is no longer rejected by this check. I need to decide whether that is acceptable or should still be required false.

Other parts move with this. The peak-allocation bound assumed at most four bytes per source pixel, but the widest formats are now 16 bytes per pixel (DXGI 2, fourCC 116). So one source row can be 16 × (width + 3), and the bound and its comment must use 16. The truncation expectation must add the layout's offset, not a fixed 128, or truncated DX10 files would not be expected to fail when they lack their last bytes.

A test should pin down that a DX10 BC1 file truncated one byte below offset 148 plus the block bytes fails, and one that reaches exactly that length succeeds. A DX10 file shorter than 148 bytes must never be reported. The DXT1 type rule must follow the block at 148 for DX10 files. A 128-bit-per-pixel image must stay within the new peak bound. Luminance and alpha-only headers must be sized from their bit count.